The class still reads and writes its packed byte fields by hand. The per-record field getter and setter mask bytes themselves, and the module type table is decoded and re-encoded as 16-bit words through raw byte-pair helpers. Each storage area has its own offset arithmetic, which makes layout mistakes easy and hard to spot. These accesses should go through the project's common structured view of packed data, with no change to the stored bytes or to the observable results of the bit getters and setters.

Today `Field` and `SetField` check both indices with `ValidIndex` and then mask `records_[n][k]` directly. `UnpackTipDat` reads each module word with `GetU16(&tipDat_[2 * m])` and spreads its low `kTipDatBits` bits into `tipDatBits_`. `SetTipDatBit` rebuilds the word from those bits and writes it back with `PutU16` at offset `2 * module`. Each of these hard-codes the layout: a stride of two bytes per module, plus whatever byte order the U16 helpers use. I want the table described once, as a repeated module entry that holds one word field, and read through the shared view, so the offsets live in a single description.

I drop the record `Field`/`SetField` pair instead of rewriting it, because the shared view already covers per-record field access. Their declarations have to come out of the header, and every caller needs moving to the view. I still need to check those callers, including how each of them handled out-of-range indices, since the old members quietly returned 0 or did nothing. In `SetTipDatBit` the word becomes a plain `int` built with `1 << j`. That is fine as long as `kTipDatBits` stays at or below the word width. The index guard at the top stays as it is. The repeat count given to the view must agree with `kTipDatWords`, which the loop and the guard still use.

The main risk is byte order and field width. The view's word field has to decode exactly as `GetU16` did, or existing data changes meaning. A test should write known bytes into the type table, unpack them, and check each bit against the old decoding. It should also set and clear single bits on the first and last module and compare the raw bytes. Setting one module must leave its neighbours untouched.